Exporting the same documents twice from the command line can give two different workbooks. When a sheet name is already taken, the naming puts a randomly drawn number in front of it, so a script that diffs two runs sees different sheet names from run to run. Scripts and reproducible builds need the same inputs to give the same names. A taken name should instead get the smallest number, from 1, that the workbook accepts. The interactive window keeps its present behaviour.

Today FreeSheetName takes a SheetPrefixDraws. It draws up to kSheetPrefixDraws prefixes at random and returns the first name the workbook accepts. After that it counts from 1 up to a bound of 10 × (sheetCount + 1) + 1000. That counting tail is already the deterministic behaviour I want, so I will split it into an overload that takes no draws. The drawing version falls through to that overload when its draws find nothing. This keeps a single counting path, and the window's behaviour stays the same. The run needs a way to choose between the two. I will add a SheetNumbers choice with Drawn and Smallest, which the export services carry, and the command line will ask for Smallest. Seeding the generator with a fixed value would also make runs repeat, but a taken name would still not get the smallest free number.

The tests for the new overload should cover these cases. If 1 and 2 are taken, in any letter case, the result is 3. The number goes in front even when the bare candidate is free, as with the "_2" suffix case, which yields 1Reportdocx_2. A reserved name such as History, and an empty candidate, both get 1. When a candidate goes past the limit, the number stays in front and the name is cut. Each case should also check that the prefix it returns matches the number used. An export-run test should check that two different seeds give identical sheet names.